When XDG_CONFIG_DIRS begins with a relative or empty entry, the autostart entry is written under /etc/xdg even though an absolute folder follows later in the list. The specification says relative entries are only to be ignored, so the first absolute folder in the list should be used, with /etc/xdg only when there is none. This code also has to keep building now that the shared file-replacement helper takes different arguments and can report another outcome.

Today `PosixRegistry::AutostartFolder` reads XDG_CONFIG_DIRS, falls back to "/etc/xdg" when it is unset or empty, and keeps what precedes the first ':'. If that piece is empty or does not begin with '/', it drops the whole list and uses "/etc/xdg". So ":/home/u/xdg" or "rel:/opt/xdg" never reach the absolute folder. I want to walk the list with a `std::string_view`, take the first piece that is non-empty and starts with '/', and keep "/etc/xdg" as the default. Each step removes the piece plus its colon. When the last piece has no colon, `find` returns npos and the piece is the whole rest, so `remove_prefix` has to be capped with `std::min` to stay in bounds. The trailing '/' handling stays as it is.

Tests should cover: unset and empty variable, a relative first entry followed by an absolute one, a leading colon, a list with only relative entries (which gives "/etc/xdg"), a trailing colon, and an absolute folder with and without a trailing slash.

The replacement helper now takes an options argument instead of a bare mode. Its other two fields look like owner and group, so I pass 0644 with `std::nullopt` for both. It also gains an outcome for an owner it cannot keep, so I add it to the switch next to `Failed`. That case should not occur when nothing is asked to be kept, but the switch must still handle it.